The JSON benchmarks only report speed. Nothing tells us how much memory is held while a large document is read, and the worst inputs are those made of many tiny values, such as long arrays of zeros, empty arrays, empty objects or empty strings, or objects with many short keys. A few megabytes of such text can cost many times its size once decoded. I want the benchmarks to show, for each such shape, the peak memory per input byte. It should cover both a daemon pane-list frame decoded as a message and the same text read as a generic value tree, so that changes to the reader can be judged on memory as well as speed.

Today the file times reading and writing a machine tree of 1,000 panes in 100 workspaces, the same text through nlohmann's ordered_json, and a stream of 10,000 layout changes. Every figure it gives is a rate. The reader is being reworked into a pull reader that reads records straight from the text and builds a tree only for generic values and for codecs that read from a tree. Its main claim is that it stops building what a record does not keep. Without a memory figure that claim cannot be checked, and neither can the gap between decoding a frame and building a full tree.

Google Benchmark has no peak-memory counter that I can rely on here, so I will count allocations myself. I replace the global operator new and the sized and unsized operator delete. They add and subtract malloc_usable_size of each block from an atomic live total, and a compare-exchange loop raises an atomic peak. Using the usable size rather than the requested size means the count includes allocator rounding, which is part of the real cost of many small nodes. A zero-byte request is turned into a one-byte malloc, and a failed malloc throws bad_alloc as the standard requires. The default array forms probably forward to these, but aligned new is not counted. That is probably fine for JSON values, but it is worth keeping in mind. malloc.h is already included. I need atomic, cstdlib and new, plus the daemon message header.

Each measured case resets the peak to the current live total, runs the work once, and reports the rise over that baseline divided by the text length. This goes into a counter named bytes_per_input_byte, and the label names the shape. Subtracting the baseline keeps out whatever the harness and the prepared input already hold. For the pane-list case I build the byte payload before the count starts and then move it into DaemonMsg::from_frame with kind 7. That way only what decoding adds is charged, not the copy of the input. The move is also why these cases are pinned to one iteration. A second iteration would decode an emptied vector. One iteration of a 4 MiB document is a stable enough sample anyway.

The shapes are the six that cost the most per byte of text. They are a bare zero, an empty array, an empty object, an empty string, an object member with an empty key and a zero value, and a one-element array. Each text starts with the head and repeats the unit while the result plus one more unit stays below the target size, then closes with the tail. So every document is valid JSON and just under 4 MiB plus its closing byte. The divisor is the real text size, not the target, so the ratio stays exact. A pane-list decode of most of these shapes will probably be refused as the wrong type. That is still worth measuring: it shows whether a refusal builds a large tree before it fails, which is exactly what reading in order should avoid.

The same shapes also go through json::parse as a generic tree. That gives a ceiling for comparison, showing what a full Value tree costs per byte for each shape. Both cases range over the whole table with DenseRange, so adding a shape later needs no other edit.

The build will probably need the bench target to link the daemon library, and that still needs a look. Since these are benchmarks, nothing asserts a bound. What the cases pin down is a figure that is reported consistently, one per shape and per path, and that can be watched when the reader changes. A figure well above the tree figure on the decode path would flag a regression.